The helper that reads a record file and /proc entries slurps the whole file with no limit. A huge or runaway file, such as a process environment or an overgrown record file, could exhaust memory. Reads should be capped, and an oversized file should be treated as empty so nothing gets ended because of it.

ReadWhole opens the path as a binary ifstream and streams rdbuf into an ostringstream, so it returns whatever is there, however large. The nearby comment reads process groups from /proc/<pid>/stat. The file also reads the record file from RecordFile() and, judging by the size I have in mind, /proc environment data. Nothing bounds those reads, and a missing file comes back as an empty string while an oversized one comes back whole. Elsewhere, readers are moving to ReadFileLimited and ReadSystemFile. ReadSystemFile caps at MAX_SETTINGS_FILE_BYTES, which is probably too small for an environment block. So I call ReadFileLimited directly with a local kMaxReadBytes of 8 MiB.

Any result other than kRead clears the content. Callers then see an empty string, the same as for an unreadable file. I need to confirm that callers treat "" as "match nothing" and never "end everything". A test should check that a file just over the limit yields "", that one at or under the limit comes back whole, and that a missing path still yields "". The sstream/fstream includes may now be unused here. I should check whether anything else in the file still uses them.